When the console program writes an output file and the disk fills up mid-write, the failure has to be reported plainly. The "Schreibe <name>... FEHLGESCHLAGEN!!" line should appear, the system's reason (for example "File too large") should be printed to stderr against the file name, and the exit code should be 2. No partial file may be left behind. This must hold for JPEG, PNG, GIF and JPEG 2000 alike, because users otherwise end up with truncated images and no explanation.

The console tests already check that a folder without write permission is named as the reason and that nothing is left in it. A write that fails partway through is a different path: the file opens fine, but later writes or the flush fail. I want that to surface as the errno text on stderr, prefixed with the output name, with exit code 2 and the partial file removed. Each encoder probably writes through its own stream handling, so I need to check that every one of them propagates the short write rather than ignoring it.

To provoke the failure reliably in a test, I run the program under /usr/bin/prlimit with --fsize=64. The process then hits the file-size limit, which looks to the program like a failed write, and the reason reads "File too large". I loop over a.jpg, a.png, a.gif and a.j2k from a 120×90 PPM. For each one I assert the FEHLGESCHLAGEN line on stdout, the exact stderr text, exit code 2, and that the output file does not exist. The pane and batch-run tests get the same kind of coverage in their own wording.